Several places each keep their own copy of the helpers that add or strip a trailing "/" on a path, and the copies already behave differently. For example, one strips only a single slash, so "/mnt/x//" keeps a slash. Everyone should share one behaviour, with the root "/" and the empty path handled the same way everywhere.

In this file an anonymous-namespace WithSlash adds a "/" to the folder before it goes into RemovedLeftovers. The same helper is copied in DriveWork, and the volume code has a WithTrailingSlash of its own. Stripping is scattered too. TToolMarks, BaseName and a Qt helper each pop slashes in a loop while more than one character is left. The tree deletion's WithoutTrailingDelimiter cuts only one, and ScopedDriveTable cuts one inline. So "/mnt/x//" comes out differently depending on the path it takes.

The platform FileSystem header is the natural home, since every caller already deals with paths through Platform. I'll declare WithTrailingSlash and WithoutTrailingSlash there. The first leaves "" as "" and leaves a path already ending in "/" untouched. The second strips every trailing "/" but keeps the root "/". Each copy then goes, including this file's, which just calls Platform::WithTrailingSlash on the folder. AddTrailingDelimiter can forward to the shared helper too; it need no longer check kDelimiter itself. A test should pin "", "/", "//", "a", "/mnt/x/" and "/mnt/x//".